Updating an existing install over an older version can damage things that belong to the user. Setup deletes every empty folder in the install folder, including the user's own. When it removes files the new version no longer ships, it can follow a link the user placed there and move the user's files from elsewhere. Sometimes a path is a folder in one version and a file in the other. Then the update either fails or moves whatever stands there into the old-files folder, which is then deleted. A failed update should also restore file attributes and remove any folders it created. An update should touch only Glimmerline's own files.

Today `swapFiles` handles each planned file in turn. If anything exists at `finalPath`, it marks it `movedAside` and clears its attributes to `FILE_ATTRIBUTE_NORMAL`. It then moves that entry into the old-files folder, having already called `createParentFolder` for the new file without journalling it. Nothing checks what that entry is. If it is a folder, the whole folder goes aside, whoever's it is. If a file stands where a folder must go, creating the parent fails, and the staged move fails after it. `rollBack` moves the new file back to staging and the old one back to its place, but the attributes stay cleared and the created folders stay. `cleanUp` walks the whole install folder and calls `removeEmptyFolders` on every non-link folder, so it also deletes the user's "New folder". `takeOutOldFiles` never checks for links, so an old name like plugins\x.dll can resolve through a junction the user put there.

The fix is to clear the way before any swap. I build the installed version's names into a case-insensitive set using the `FileNameLess` ordering. Each name is normalised to backslashes, and the folders it implies are collected as well. For each planned file, I check whether a non-folder stands where one of its folders must go, or a folder stands where the file must go. What stands there may be taken aside only if the installed version owns it. A file must be listed, and a folder must hold only listed files and the folders they lie in. Neither the entry nor any folder on the way may be a link. If anything else is in the way, I remove staging and fail with a message that names the path and says nothing was changed. Only after every path has been checked do I move the owned entries aside, each journalled with a new `TakenAside` step, so a late refusal leaves the disk untouched.

The journal needs a step kind. `Placed` keeps today's meaning, `TakenAside` only moves back, and `MadeFolder` records folders the swap creates. The swap creates those itself, outermost first, instead of using `createParentFolder`. Rollback runs backwards and calls `RemoveDirectoryW` on each made folder, which only succeeds once the folder is empty again. The entry's attributes are stored when it moves aside and restored on move-back, masked to what `SetFileAttributesW` accepts. If the move aside itself fails, the attributes go back at once, keeping the error code for the log.

For `takeOutOldFiles`, the quadratic case-insensitive loop becomes set lookups. A name is skipped if it is a shipped file or folder, or lies below a shipped file, because that entry was already taken aside. A folder standing at an old file's name is skipped too, since it is now someone else's. Any name reached through a link is left and logged. Each file actually moved is recorded in `takenOut`, which `cleanUp` then uses. Instead of walking the tree, it removes only the parents of those files up to the install folder, deepest first. It could still walk the tree and skip links, but any walk would still delete user folders that happen to be empty.

Link checks repeat across many names, so a cache of folders already found free keeps the cost down. The same goes for folders found to exist when checking what is in the way. `takeOutOldFiles` now mutates the phase, so its signature loses `const`. The header's comments need updating, and the old-files name moves to `oldFilesFolderName`.

The tests should pin down four things. First, the user's empty folders and a linked empty folder survive an update. Second, a junction placed where an old folder was leaves the target's files untouched, with no work folders left behind. Third, when a path changes kind between versions, the old version's own entry is handled, but a user's entry stops the update with the exact message and an unchanged tree. Fourth, a later failure puts everything back.